When the store cannot be opened or read, the message is only SQLite's own text or "cannot read the store in <dir>". Users should be told the real cause, such as permission, read-only place, full disk, I/O error, a foreign, newer or damaged file, or a symbolic link, and what to do about it. Whatever the cause, the file must be left as it was, and no message may lead anyone to delete a good store. A read-only open must create nothing.

Today SqliteStore::Open documents, of a failure, only that it returns null with a message in *error. In the implementation, the message is built by a Message helper that joins a label with sqlite3_errmsg. Mount goes further: when Reload fails right after a successful open, it drops the return code and answers "cannot read the store in" plus the directory. Neither says why the open failed or what the user should do, and a bare "not a database" could push someone to delete a good store.

I will give each cause its own message and put that promise in Open's comment. I will also add a public Explain(int rc), so that failures after opening, such as Mount's Reload, get the same wording. Reload then has to hand back its rc. A read-only Mount must not create the directory, and a missing directory should report "no store". Tests should check that each cause gives its message, that the file is unchanged afterwards, and that a read-only open leaves no journal and refuses symbolic links.